The UI test helpers need to be usable by more scenarios than the current ones. Today a single key press can only be sent through the paced sequence helper, which always sleeps afterwards. A mouse button can only be pressed by moving the pointer first, and Click also waits out the double-click window. Selecting a grid row, right-clicking it and choosing a popup command exists only inside one scenario. The program can only be started from a scenario folder object. New tests want to reuse these pieces directly, without copying them.

Right now Keys builds a key-down and key-up pair of INPUT records for each virtual key. It maps the scan code and adds the extended-key flag for navigation keys, sends the pair, and then sleeps for kInputPause. Click sets the cursor, pauses and builds its own mouse down/up pair inline. Before that it may sleep until the double-click time has passed since the last click at the same point. So there is no way to send one bare keystroke or one bare button press without also getting the pacing and pointer handling. Some tests probably need exactly that, for example pressing a button while the pointer is already over a target, or firing a key in a tight sequence they time themselves.

The smallest honest fix is to lift the existing bodies out into PressKey and PressButton. Keys and Click then call them, so their behaviour stays byte-for-byte the same: Keys still sleeps after each key, and Click still does the double-click guard and records lastAt, lastPoint and lastRight. I prefer this over giving Keys and Click extra flags to skip their pauses, because flags would blur what those helpers promise. Separate primitives keep the paced helpers simple. PressButton acts wherever the pointer is. It does not update Click's double-click bookkeeping, so mixing it with Click at the same spot can still produce a double click. The header comment should make "right away" and "where the pointer is" plain.

The row-popup sequence in AskToRemove goes into PickFromRowPopup. It activates the main window and left-clicks the row, then waits up to 3000 ms for the grid to report that row as selected. After that it right-clicks the row and picks a popup item by index. It returns false if selection or the popup fails. AskToRemove then becomes a call with index 0 followed by WaitForMessageBox. The function takes the Program, the main HWND and the GridProbe rather than a Session, so scenarios without that Session type can use it. Like the original, it ignores Activate's result.

Program gets a constructor from a plain folder path, and the ScenarioFolder one delegates to it. The exe path is built by joining the folder, a backslash and kProgramFile. The working directory is the same folder, which keeps the Wine and SQLite behaviour described in the comment. I should check that folder.Path(kProgramFile) joined the same way, and that callers never pass a trailing backslash. The header needs declarations and comments for all of these.

Tests should pin down that the remove scenario still reaches its message box through the new helper. They should also check that Keys still paces its keys, and that the program starts from a raw path with the right working folder.